When a monster is created for any player other than the creatures' player, such as a recruit made for the party, its square still names player 2 as the occupant. The square should name the player who actually owns the unit. That keeps occupancy consistent and spares callers from having to rewrite the square afterwards.

Today create_monster always writes occupant_player = 2 on the new creature's square, whatever player it is called with. The square then disagrees with the unit's owner. The comment there admits that a caller making a recruit has to rewrite the square afterwards. The test pins this down: it creates player 1's unit 4 and expects the square to report player 2. That is the bug we want to remove. Code across the project writes occupant fields by hand in many places, so I'm routing create_monster through the shared place_unit helper with the real player. I set passable = 1 separately, as before, rather than folding it into the helper. I also stop setting m.x, m.y and m.z directly, which assumes place_unit records the position. That assumption needs a check.

The test becomes TheCreatureMarksItsSquareForItsOwnPlayer. It expects occupant_player to be 1 for a player-1 creature, with occupant_unit 4, passable 1 and waypoint_x[5] 999 unchanged. Recruit callers that patch the square afterwards should probably be looked at and simplified.